When a join runs for a while, a file can show up at the chosen output name after Start has already checked that name. Right now the encoder simply overwrites whatever is there at the end. That destroys a file the user never agreed to replace, and under the "rename existing" setting it ignores the promise that nothing gets overwritten. The join should only ever replace a file that was already there when the user pressed Start. If a file appears during the join, it must be left untouched. The joined result should then take the next free numbered name under rename. Otherwise the job should fail with a clear message saying where the joined file was kept.

Today startJoin picks the output name once. Under renameExisting it calls firstFreeName, which probes "_1", "_2" and so on with QFileInfo::exists. It then starts the encoder with the join command line. Nothing stops the encoder from overwriting a file that arrives at that name during the join. The existence check and the final write can be far apart in time, and the encoder replaces whatever it finds. The settings struct gains an optional outputExistedAtStart, set by the caller, which records what Start decided. The job should act on that decision only when it is set. When it is unset, the old behaviour stays.

I set noClobber_ when the caller supplied that value and either renameExisting is on (the picked name was free, so nothing may be replaced) or no file existed at Start. In that case I append the encoder's "-noclobber" option. The encoder then keeps its finished file beside the output and exits with ExitOutputAppeared, code 3. In onRunEnded, when the run did not crash and exits with that code, I look for the last "Kept: <path>" line in encoder_.tail(). It must start a line, so a "Kept: " buried mid-line doesn't count. I only accept that path if it is a regular file in the same folder as the intended output. I won't move a file just because the encoder named it and it happens to exist somewhere else. If the path passes those checks, outputAppeared decides the ending. If not, the usual runFailed check handles the run as a failure.

Without rename, outputAppeared fails the job and names both paths. The fail call passes false for withEncoderOutput, because the message is already complete. With rename, the kept file has to take a free numbered name. Repeating the firstFreeName probe and then calling QFile::rename would reopen the same race. Instead, moveToFreeName walks the candidates with renameat2 and RENAME_NOREPLACE, skips any name that gives EEXIST, and stops on any other error. Some file systems don't support that flag. If the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, which also refuses a taken name. To build candidates the same way in both places, I factor numberedName out of firstFreeName. I cap the loop at 100000 tries so a misbehaving file system can't spin forever. After a successful move, outputPath becomes the new name and keptFile is cleared. The normal post-join checks then run against that file unless outputAppeared already finished the job.

There are a few edge cases. The encoder's tail may have been truncated so the Kept line is gone, and that case goes down the plain failure path. On the fallback path, an unlink failure leaves two links to the file, and I accept that. The header needs &lt;optional&gt; and the new keptFile field on JobResult so the UI can tell the user where the file went. I also need to check that callers set outputExistedAtStart. An Ask answered Yes should count as an existing file, so replacing it stays allowed.

Tests should cover keptFileIn on several outputs. It should take the last Kept line, ignore one that doesn't start a line, handle both CR and LF endings, and return empty when there is none. They should also check that numberedName matches what firstFreeName produces, and that moveToFreeName skips taken names and never overwrites. At the job level, they should check that "-noclobber" is passed only in the cases above, and that exit code 3 with a valid Kept line ends either in failure with the kept path or with the output renamed.